Every file-system wrapper we use for checks, such as the fault-injecting one in the tests and the guarded one, re-implements each file-system call just to forward it to the real one. Adding a call or an operation kind means editing each of them by hand, and they drift apart. I want one shared place that forwards the calls, so each wrapper only says what it does before a call. The existing hostile-cache and settings tests must keep behaving exactly as they do now.

Today `FaultFileSystem` holds a `PosixFileSystem` and overrides every `FileSystem` method itself. `GuardedFileSystem` does the same thing its own way, calling `Note` or `Fence` before each call. The operation enum `FsOp` lives in `loftwick::test`, so only test code can name it. I am moving the forwarding into a common base that calls a single `Before(op, path)` and asks `WriteLimit()` for a per-file byte cap. `FsOp` has to leave the test namespace, because the base and the guarded wrapper now switch on it. That is better than giving the guarded wrapper its own copy of the enum, which would drift just as the method lists did.

In this file the only edits are the spelled-out `test::FsOp::List`, `RemoveFile` and `Lstat`, including the pair type in the sweep loop, which become plain `FsOp`. That works only if these tests sit inside `namespace loftwick`, which probably holds since they already write `test::` without a prefix, but I should confirm it. `test::FaultFileSystem` and `test::SweepFaults` stay where they are. The other fault-test files need the same rename. The assertions do not change: exit status, summary lines and stderr should come out exactly as before, and that is the proof the refactor kept behaviour.